The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded read loop. That loop sizes the buffer from st_size, grows it if the file got bigger, stops past the limit and reports TooLarge. Keeping two copies in sync is error-prone. The read-and-limit behaviour should live in one place shared by both platforms, with behaviour unchanged.

Today the Windows path allocates st_size + 1 bytes. It loops on _read with each request capped at 1u << 30, and when the buffer fills it grows in 64 KiB steps up to limit + 1. On a negative return it reports errno (or EIO if errno is zero). At end of file it trims the buffer and sets TooLarge if more than limit bytes arrived. Only on success does it record the identity from the OS handle. The POSIX path is the same loop except that it does not cap each request, retries on EINTR and reports lastError(). I want one shared helper, readUpTo, that takes the output, the size hint, the limit and a platform readSome callable. It returns true when the read succeeded within the limit, so each caller only decides how to fill in identity.

The platform quirks stay inside the lambdas: the 1u << 30 cap and the unsigned cast for _read, the plain read for POSIX. EINTR retry and error mapping now have to live in readUpTo, and I need to check that the errno-or-EIO fallback survives for Windows. Tests should cover a file that grows past its stat size, an exact-limit file, limit + 1 giving TooLarge with no identity, and an empty file.